The File menu lets a user record, save, compare and restore parameters, but it has no way to start or finish a job. Users want job start and finish entries in the File menu, in their own separated group just above Exit.

The ParameterSetMenu test currently pins the File menu to this sequence: Menu_File_Record, Menu_File_StopRecord, a separator, Menu_File_Save, Menu_File_Compare, Menu_File_Restore, another separator, and then Menu_File_Exit. Adding job start and finish actions changes that order. They probably sit between the parameter-set group and Exit, with their own separator, so the expected list becomes Save, Compare and Restore, then a separator, Menu_File_StartJob, Menu_File_FinishJob, another separator, and Exit. The menu-building code needs to register those two actions under those object names. That code still needs a look to confirm where it inserts them.

The parameter-set checks further down take actions().mid(3, 3). Those three actions are still at indices 3 to 5 because the new group comes after them, so those checks stay valid. The test name says "ThreeItemsAboveExit", which no longer describes the layout exactly. I am keeping the name for now. The test's job is to lock down the full order and the separator placement.